Today `--role` accepts any name made of letters, digits, "_" and "-", so "Sub", "SUB" or "sub2" are taken and the station runs as a master. Only master, sub, or client followed by such characters should be accepted, with letter case counting. A refused role should get a clear message in the station's language that says the program was not started.

In main, a role that fails `planner::valid_station_role` is refused with a fixed German sentence on stderr and in a `QMessageBox::critical`, then main returns 2. The check itself is the real problem: its pattern allows any run of letters, digits, "_" and "-". So a mistyped "Sub" passes and probably falls back to master behaviour. I tighten the check to an anchored "master|sub|client…" pattern. I put the refusal text into a helper next to it, so the form runner, which currently checks `!role.isEmpty()`, can give the same message. That runner needs a `role_given` flag so that an explicit empty role is refused too.

The refusal happens before anything in the program folder is written, so I only read the language setting, comparing it to "eng" without regard to case, to pick the wording. I flush stderr before the box opens. Under KOLVANA_QUIT_WHEN_SHOWN I install `qtfe::ShownProbe` so an automated run can close the box once it is painted. Tests should pin the accepted and refused roles: "Sub", "sub2", "master2", " sub", "sub\n", "clientä" and "" are refused, and "client", "client1" and "client-2" are accepted.